Every reply asks the scheduler for the current local time, and today each of those calls makes Qt read the system's time-zone file. That makes a very frequent call costly. Local time should come out cheaply, and it must still match Qt's own local time to the millisecond, including across daylight-saving changes.

Today QtScheduler::Now() returns DateTimeFromQDateTime(QDateTime::currentDateTime()). Qt consults the zone data on every call, and the program calls Now() for every reply. The offset from UTC only changes on a whole minute, whether at a daylight-saving change or when another zone is chosen. So I can cache the offset per UTC minute in two mutable members, offset_minute_ (starting at kNever) and offset_ms_, and do the rest with integer arithmetic. I want a public LocalTimeAt(utc_ms) that Now() calls with currentMSecsSinceEpoch(), so a test can feed it chosen instants. It has to sum days since 1899-12-30 the same way DateTimeFromQDateTime does, otherwise the two disagree in the low bits.

Both the minute floor and the day split need care with negative instants such as -1. A clock set back into the previous minute must trigger a new lookup, and it does, because the cache compares for inequality, not order.

The test forces TZ=Europe/Berlin and restores it afterwards. It compares against Qt just before, at and after each 2026 change, once the clock has gone back, and at 0 and -1. It also checks that the spring gap is 3600001 ms.